The Monte Carlo run's inner sampling loop does several things on every sample that only matter now and then. It reads the corridor pattern from the inputs, checks the "Simulation Graph" mark against the chart window's visibility, and copies the whole cost breakdown of each finite sample. The pattern and the mark can only change while the event loop runs, and only the optimum step's last sample is ever completed. That per-sample overhead slows long runs for no gain. Sampling should carry only what it needs, with results identical to today's, including fan-shaped steps.

Today each pass of the sampling loop does three things. It assigns `m_inputs.pattern()` to the freshly drawn sample. Once `statistics.count()` reaches `kMinSamplesPerStep`, it calls `syncChartWindow()`, which asks the view whether the graph mark is checked and whether the chart is visible. For every finite sample it copies the full `StepCost` into a local `last`, which is then handed to `finishStep`. There it completes the optimum with `completeStep(m_samples[m_kept], last)`. All three run at sampling rate, but their inputs change, or are used, far less often.

The pattern and the graph mark are UI state. They can only change while `yield()` hands control to the event loop. So I read the pattern once into a member after each yield, using a flag that `yield()` sets, and reuse it until the next yield. The flag starts set, so the very first sample reads it. The chart sync moves to the moments just before a yield. It keeps its own minimum-sample guard, now checked inside the function against the statistics it is passed. The window then looks right each time the user can see it, rather than after every sample. A step can end without its last iteration yielding, and `finishStep` ends with a yield of its own. In that case I sync once before finishing so the final state is correct.

The bigger choice is about `last`. I could keep copying the `StepCost`, which is more than a dozen doubles per finite sample, only to use it for at most one sample per step. Instead I keep the `FanCarry` the kept sample started from, which is two small fields, beside its buffered inputs. I then re-run `evaluateCost` on that sample only when the step becomes the optimum. This relies on `evaluateCost` depending only on the inputs, the step and the carry. The pattern is stored in the sample itself, so the buffered inputs carry it. The re-evaluation must work on a copy of the carry, because `evaluateCost` writes the carry and the run's `m_carry` must not be disturbed. `before` is already captured ahead of each evaluation, so I only need to store it when the sample is kept.

On edge cases, `m_keptCarry` and `m_kept` are only used when `measured` holds, and that requires this step's count to be above zero. A stale buffer from an earlier step therefore can't be completed. Non-finite samples don't touch the kept buffer or the kept carry, as before. The stop-request return is unchanged. The parallel pattern doesn't depend on the carry. For fan-shaped steps the saved carry is what makes the recomputation exact.

With `StepCost` needed by the run, the test code and other callers, its declaration and the `evaluateCost`, `completeStep` and `completesFinite` declarations move out of the model header into a separate StepCost header. Every file that uses them needs to include it. I still need to check that nothing else relied on getting them through the old header.

Tests should pin down a few things. First, the optimum's completed result for a fan-shaped run equals `evaluateUncapped` applied to that sample with the carry it started from, and it matches what the run produced before this change for the same seed. Second, a pattern change made during a yield takes effect from the next sample. Third, the chart window is never toggled before the minimum sample count within a step, and it still ends each step matching the mark.